Printing goes through a single process-wide page that every window reaches on its own. Because of that, any window or test can leave the page pointed at a recorder or a PDF file, and the next one inherits that target. The tests have to put the page back in a cleanup step, and they need scoped helpers to swap the target and restore it. I want each printing window to use the page its opener hands it. Tests can then record or redirect printing on their own page, with no shared state that can leak between them.

Today every printing path calls the global accessor `Printer()`, which returns one static PrinterPage. frmTabulato picks its printer from `Printer().DeviceName()` and prints through `Printer()` in StampaTabulato. StampaSuPdf redirects that same page to a file. The tests drive the target with `testing::RecorderScope`, which saves the previous target and PDF path, switches to the recorder, clears what was recorded, and restores everything on destruction. A test-wide `cleanup()` calls `Printer().UsePrinter()` as well. So correctness depends on every test undoing what it changed, and any window that flips the target affects every later user of the page.

The cause is plain shared mutable state. The code itself hints at two fixes. One is to keep the global and harden the scopes. The other is to pass a PrinterPage reference down. I pass it down. The windows already keep things like `carta_`, so a `pagina_` member taken by reference in the constructor fits that pattern. The main window probably owns the real page and hands it on. Callers that print from free functions, such as StampaVerifica, PrintRotatedText, SegnalaErroreStampa, MostraAnteprima, StampaSuPdf and MostraTabulato, take the page as a parameter too. The `Printer()` singleton and RecorderScope then go away. PrinterPage gains a constructor that takes a Target, so a test can create a recorder page in one line.

In the tests, Ambiente holds a `pagina` member. Schedine, Verificata and Taratura pass it to their windows, so these helpers stop being const. Where a test used to open a RecorderScope, it now calls `env.pagina.UseRecorder()` and reads `env.pagina.recordedJobs()`. `Printer().Record(...)` becomes `env.pagina.Record(...)`, and `Printer().UsePdfFile` becomes the same call on the page. The global `cleanup()` and the `Printer().UsePrinter()` in the real-printer fixture's init are no longer needed, because each Ambiente starts fresh. Other test files construct `PrinterPage page(PrinterPage::Target::Recorder)` directly. The old `rec.last()` becomes `recordedJobs().value(0)`, which is equivalent there because only one job is printed.

There are a few edge cases. In the fault test, the fault-0 branch used to open a recorder and then switch back to the real printer. Now it only calls UseRecorder when fault is non-zero, so fault 0 relies on a fresh page defaulting to the printer target. I should confirm that the default Target is Printer. For the PDF choice test, preview cases point the page at a PDF file and the others at the recorder. The ternary has to cover both branches, since no scope exists any more to default to the recorder. RecorderScope cleared recorded jobs on entry, and a fresh page per Ambiente gives the same empty start. Tests that print twice and compare with `.mid(jobs.size())` still depend on the page accumulating jobs across calls.

StampaSuPdf's PrintTargetScope now has to restore the specific page it was given, so it takes that page as an argument. Everything else that still calls `Printer()` has to move, including the main window, the preview and the error reporter. Whichever code owns the page must outlive every dialog that holds a reference to it.

The tests should pin down that recorded jobs on an Ambiente's page match the golden files exactly as before. Job counts per scenario must stay unchanged. Printing to a chosen PDF must leave the printer-target PDF absent, which shows that StampaSuPdf restores the page's prior target. Removing the global cleanup also serves as a check: if some path still leaked state, later tests in the same run would start failing.